The lifecycle test for a fresh install that fails under injected write faults keeps its starting-state snapshot in a sibling directory named after the test directory with ".start" appended. It is deleted only at the end of the test. If an assertion aborts the test or it crashes midway, the copy is left behind, and a later run may trip over it. The snapshot should be cleaned up however the test exits, and it should not depend on a neighbouring path.

Today the test builds an installation with buildOnly, then copies dir.Path() recursively to a path formed by appending ".start" to it. Before each fault point it wipes dir and restores from that copy, and it calls fs::remove_all(start) only as the last statement. Any ASSERT failure in the loop returns early and skips that cleanup, which leaves a stray tree next to the temp directory. fs::copy with recursive options into an existing leftover could then misbehave or mix old files into the snapshot on the next run.

The test already uses platform::testing::TempDir for dir, so I make start a TempDir of its own. Its destructor removes the tree on every exit path, and it gives a fresh, unique location instead of a derived sibling name. Copying into an already-created empty directory with copy_options::recursive works, so the snapshot step keeps working. The restore uses start.Path() and the trailing remove_all goes away. The test's assertions stay the same. The only behaviour to pin down is that listed and unlisted still both come out true, with nothing left on disk afterwards.